The rule tests for the panel repeat themselves. The table-driven test of leaving and spinning edits checks cases that the window-level test already drives by typing into and spinning the real panel: plain clamps, the low-voltage pair, empty text in temperature compensation and the hour, and a spin that gets clamped. The time-axis tests also split one topic across two tests. Duplicate cases make every rule change cost two edits and hide which cases belong only to the unit test. Keep each case in one place, leave the rule table to the cases the window test does not reach, and state that split in the file.

Today the table in LeavingAndSpinningClampApplyPairRulesAndRoundBrightness mixes two kinds of cases. Some are the everyday ones: kLvr typed as "20" clamping to 13.5, kLow2 pushed down to 11.4 below kLow1, empty text in kTempCompensation giving 20, empty text in kHour giving 0, a spin on 1042 that stays at 13.5 unmarked, and a spin on 3402 from 40 that lands on 60 and is marked. Others are the odd ones: a previous value restored, trailing junk after a number, "nan", an out-of-range value from a record, brightness rounding, and the 24 V limits. The window test already types and spins the common cases through the panel. So here they only add lines to keep in step, and they blur which cases this test exists for. Before I drop them, I want to check that the window test really covers each one.

The kHour row is the only one that needs special handling in the loop. For that id the check reads panel.userTime.hour and not a value from panel.fields. Once the row is gone, that branch has no purpose. I can drop the fieldId local and read Get(panel.fields, …) straight from the spin rule's id or the case id. That leaves one path for every row, which makes the check simpler and easier to trust. The kHour behaviour still needs a look in the window test. If it is not there, it belongs there, not back in this table.

The leaving rows already leave out the marked value and give only eight fields. That works because aggregate initialisation sets a missing member to false. I would rather state that in the struct itself, so I am giving marked a default of false next to its "spins only" comment. Some spin rows still write false out in full. That is harmless, and in a row like "60 shown again, not stepped" it reads as intended, so I am keeping them. I will also realign the comment on shown.

I am not going to rework the table into separate leave and spin tests. Telling them apart through FindFieldRule(c.id) == nullptr already works, and splitting would only add scaffolding. I am also not turning this into a parameterised suite. The loop is short, and the EXPECT lines already say which field failed.

I will add a one-line comment above the test saying that the window test handles the common cases and this table keeps the rest. Without it, the next reader might add the dropped cases back. In the time-axis test file, LimitEdge and IsTimeInsideOtherSector are both about where a sector's edges may go. I am folding the second test into the first, under a clearer name and with a comment marking the part about a typed time inside another sector, where touching is allowed.

What the remaining table still has to pin down: pair gaps at 12 V and 24 V, clamping of a restored or recorded value, parsing of "12.5abc", "nan" and "abc", brightness rounding with and without pwm, the percent display, and for spins both the stepped value and whether the field is marked modified. No assertion gets weaker. The rows that remain are checked exactly as before, with only the kHour branch and the fieldId local gone from the loop.